In network games a teleporting player lands at a different frame on each machine, because each machine's region loading finishes at its own time. The player must be placed at the same frame, and the same way, everywhere, or the machines drift apart.

Today WaitForLoading in state 2 waits until the loader is done. It then takes timer modulo kLoadingCycleMs and, if wholeSecond is set, waits on to the next whole cycle. So the landing frame depends on when the local loader finishes, and that differs per machine. The local kinds also each send their own start-teleport message from OnDestinationSet. The server's local kind places its player with TeleportToLocation, while the clients put that player on the floor. Both are further sources of mismatch.

I'll record a lockstep byte in the constructor from gEngine->IsNetworkEnabled(). In that mode every kind waits exactly one loading cycle, whatever the loader reports. The loader still runs, gets its done flag and unregisters. Because placement can now come before loading ends, Update keeps calling WaitForLoading after state 2 so the loader still leaves once it is done. When lockstep is on, OnDestinationSet skips the CtoS/StoC outbound messages, since the server has already told every machine. The local server's PlacePlayer uses PlaceOnFloor. The non-local server's PlaceWhenReady does nothing, because placement happens once at the end of the cycle; that path through UpdateState and the new placed flag still needs wiring. The destructor should also call EndTeleport. A test should check that two machines with different loader finish times place the player at the same frame and position.